The group-frame test checks only the top and bottom lines of each group box. A control inside a box can run over the frame's left or right line, or sit with its ink right on a side line, and the test still passes. Those layouts look broken on screen, so the test should catch them too. Every visible group box in every window and page should have no control inside it that crosses or touches any of the frame's four lines. A box with no frame found on either axis should still be reported.

Today FrameLines draws a group box on its own. It scans each row for the longest run of inked pixels and returns the first and last rows whose run is longer than the font height. The font height stands in for "longer than any glyph of the caption", so text does not count as a line. ControlsOverFrames then draws each control whose centre lies in the box on its own and finds its first and last inked rows with InkRows. It converts those into the box's coordinates and reports the control if inkTop <= topLine or inkBottom >= bottomLine. Columns are never looked at, so the vertical edges of the frame go unchecked.

The check already uses <= and >=, so touching a line counts as a failure as well as crossing it. I will keep that for the columns too, and change the wording so it says so: the header comment, the comment on ControlsOverFrames, and the test name, which becomes NoControlReachesItsGroupBoxLines.

The scan for vertical lines is the same work turned ninety degrees. I could copy FrameLines and InkRows into column versions. Instead I will give each one an orientation flag, and read pixels through a small InkedAt helper that swaps x and y when scanning by columns. The loops stay as they are, with "lines" and "length" standing for the sizes across and along the scan, so there is one copy of the logic for both axes. The glyph threshold carries over as it is. A caption letter is not taller than the font height, so it does not count as a vertical line, while a side line runs most of the box's height.

"No frame drawn" now covers both axes. If no column qualifies, or left equals right, the box is reported and its controls are skipped, as happens now for rows. I also draw each control once and use that one image for both spans, rather than drawing it twice. One edge case: InkSpan by columns finds ink whenever InkSpan by rows does, because both see the same image. So the existing `first < 0` early continue also protects the column values from being -1. The column report follows the row message: the control's name, its inked column range in the box's coordinates, and the two line columns.

A possible snag is a frame whose side line is broken by something. Most probably the caption sits on the top line, not the sides, so a vertical run still spans most of the height. Another is a control that is wider than the box, which is already skipped by the width and height guard.

The test should fail for any visible control whose ink reaches or passes the left or right line, just as it does for top and bottom. It should still pass on all the windows OpenEveryWindow opens. If some template puts a control flush against a side, that layout needs fixing in the template, not a looser test. I'll run it across every window and page, including the scene editor with the scene number set to 27, to see whether any boxes now fail on their columns.